Text on short memory is only tested for measuring, with failures that come once and then stop. When every allocation from some point on fails, the engine can end up with a FreeType face that has lost its size, or with no HarfBuzz size data at all, and later kerning, table reads or shaping may use them. I want an engine whose heap runs dry, including while drawing into a bitmap context and while loading several fonts from files or streams, to draw each line exactly as an unconstrained engine does or report out of memory, and to draw correctly once memory returns.

Today, when an out-of-memory has gone through a face, `usableFace` first frees every size on the old face with `FT_Done_Size`, then opens a new face. If that opening fails, the old face is kept but has no size, and its comment calls it unused. Kerning and table reads don't load glyphs, so they can still reach that face without a size. If the opening succeeds, the old face is dropped at once, and `requestSize` and `applyTransform` then run on the new one. An out-of-memory there sets `faceBroken_` again and is returned. There is also a quieter case: FreeType can carry on without something it failed to allocate or read, return no error, and leave a new face that isn't whole.

I'll reverse the order. The new face gets its Unicode charmap, its size request and its transform while the old face is still untouched. `requestSize` and `applyTransform` therefore need to take the target face as a parameter, and `ensureSize` passes `face`. I'll hold an allocation latch on the face's memory for the whole rebuild. I'll also clear the stream's short-of-memory flag beforehand and restore any earlier value afterwards. If the latch tripped or the stream ran short, I count that as out-of-memory even when FreeType gave no error. On any error the new face is dropped and the old one stays as it was, with its size, still marked broken so the next glyph tries again. I still need to check that the latch type and the stream flag behave the way I'm assuming. The other option, patching the old face back up after a failed rebuild, would mean making a size while memory is short, which is the very thing that just failed.

The shaper has a related gap. In `shapeItem` it calls `hb_font_get_face(size_->font)` to decide whether to re-acquire. After a run that began, or an acquire that failed, for lack of memory, `size_` can be null and that call dereferences it. A null `size_` should simply take the re-acquire path, the same as a stale HarfBuzz face does.

Most of the work is in the tests. I'll add an allocator that passes everything through until it is armed, then refuses every allocation from the k-th onward. I'll route both the engine and FreeType's memory through it. Each engine gets its own bitmap context, and a draw is summarised by its result, width, offset and a digest of the inked rows. A flow loads fonts either from sandbox files or as streams, makes DejaVu Sans at the given sizes, and measures and draws each text at each size. First I run the flow with nothing refused to record the expected results and count the allocations. Then for every k from 0 up to that count, each measure or draw must return either 1 or exactly the recorded result. After disarming, whatever failed to load is loaded again, and every line must come out exactly as recorded.

For coverage I'll run two sizes of DejaVu, so the face is set up for one size and then the other. I'll also run four fonts with nine scripts, so HarfBuzz shapes Thai and Devanagari and Droid serves Hangul and Han. Under AddressSanitizer that nine-script sweep takes every third k to keep its runtime down. A separate test bounds the heap with byte budgets from 150000 up to just under 200000, in steps of 64, after the context has been made. At each budget it skips cases where the load itself fails, requires each draw to either match or report 1, and requires at least one budget to draw completely.

Some edge cases to handle. A k of 0 refuses the very first load, so the flow has to be able to resume loading exactly where it stopped. A k past the end refuses nothing, so that run must match the recording exactly. The sweep should stop at the first failing k and report it along with the total, rather than piling up thousands of failures.